The recent-file list needs two behaviours pinned down. When the stored preferences list the same file twice with different letter case, loading them should leave one entry, with the value read later replacing the earlier one. The shortened display form should treat a file in the root folder correctly, shortening it only when the given folder is "/" itself, and should accept a folder written with extra trailing slashes. Both affect what users see in the recent-files menu.

The recent list is filled from the "Recent File List/RecentN" keys, read oldest last, and each value goes through the same add path as a newly opened file. That path probably already folds duplicates by case-insensitive comparison. What has never been checked is what happens when two stored keys differ only in case. I want a test built on kStored that overrides Recent1 with "/HOME/U/RADIO/B.DAT" and Recent2 with "/home/u/c.dat". It should expect the upper-case path at 0, c.dat at 1, an empty slot at 2 and a Count of 3. This fixes the rule that the later-read value replaces the earlier one instead of a second entry appearing.

For DisplayForm, the tricky inputs are root-level files and folder strings with trailing separators. The folder of "/top.dat" is "/", so any code that strips the last separator could make its folder look like "" and wrongly shorten it when the given folder is empty. "/top.dat" must stay whole for "" and "/home/u", and become "top.dat" only for "/". A folder such as "/home/u//" should still shorten "/home/u/b.dat" to "b.dat", so trailing slashes are ignored when matching. If the present folder comparison fails these, I will fix it so that it normalises trailing separators while keeping "/" as its own folder. I will extend the existing DisplayForm test rather than add a new one, because it already has the list set up.